When a user backs up the database and types a file name without an ending, the save dialog warns about replacing a file only under that bare name. The backup itself should carry the usual ending (.dump on a server, .db otherwise), and the user should be asked before an existing file with that ending is overwritten.

Right now frmMain::backUpDatabase passes whatever FilePicker::saveFileName returns straight on as the target. The filter text names *.dump or *.db, but a name typed without an ending is used unchanged. So the backup either ends up with no ending, which is awkward for pg_restore or for recognising it as a database file later, or, once an ending is added, it lands on a file the dialog never warned about. The dialog's own overwrite question only checked the name as typed.

My plan is to keep the dialog's result as `chosen` and work out the real target with DatabaseBackup::withEnding, which appends .dump or .db only when the file name has no dot in it. A name that already contains a dot is left as it is. If the target differs from `chosen` and already exists, I ask with Messages::askYesNo, showing the native path, and stop if the answer is no. When the names are equal, the dialog has already asked, so I don't ask again. That means QDir and QFileInfo need to be included. A test should cover four cases. A bare name gets the ending. A dotted name is kept. An existing file under the name with its ending triggers the question, and declining leaves that file untouched. A missing file triggers no question.